The issue manifest has no way to name pictures. Today a manifest knows menus, music and settings. There is nowhere to say which files are the title, closing, intro and member-form pictures the reader finds through its layout offsets. There is also nowhere to name the intro's title-letter strip, or a picture to flash before a given item opens. Issue authors need to declare these in the manifest: a `[pictures]` section with `title`, `closing`, `intro`, `member` and `letters`, and a `picture = FILE` line after an item. Mistakes should get clear, line-numbered errors, as the rest of the manifest does.

Right now ParseManifest knows three kinds of section header: `[menu NAME]`, `[music]` and `[settings]`. Anything else fails with a message that lists those three. Inside a menu, MenuParser accepts `item` lines, which push an Item, and a fixed set of keys: screen, columns, top, left and right. Each of those may be given only once, which seen_ tracks. Nothing in the manifest can carry a picture file, so the builder has nothing to put into the layout offsets or into a menu record's ItemPicture.

An item's picture belongs to that item. The most natural syntax is a `picture = FILE` line directly after the item line, attaching to menu_.items.back(). I'm not adding a value onto the item line itself, because item lines already have their own grammar. Handling it in MenuParser's key dispatch, before the fixed-key check, keeps it out of seen_, since one menu can have many pictured items. The edge cases are these. A picture line before any item has nothing to attach to. A second picture line for the same item must fail and cite both the item's line and the first picture's line. An empty value must fail too. The unknown-key message should now mention item and picture lines.

For the layout pictures I'm adding a `[pictures]` section, parsed the way `[music]` is: an in_pictures flag plus pictures_line, so that a repeated header is rejected with the earlier line number. Every other section header must clear in_pictures, and the pictures header must clear in_music and finish any open menu parser. The header check has to come before the generic `[menu NAME]` validation, and that error text should list `[pictures]` as well. Key lines are routed after the settings check. Settings clears the flags as well, even though a settings parser being present already takes precedence.

The keys map straight onto the Manifest's layout_pictures array by the skarnvale layout role constants: member, title, closing and intro. `letters` goes into the separate title_letters field. A small table with -1 marking the letters entry keeps the lookup and the duplicate check in one place, rather than writing five branches. The header already static_asserts that member form is role 0 and intro is role 3, so indexing by the constant is sound. An unknown key must list the five valid names, and a repeated key names the line where it was first given. FileName(value) presumably normalises and checks the path the same way the other file-bearing lines are checked. That is worth a quick look.

At parse time I'm only checking syntax and duplicates. Which pictures an issue is required to have, and whether the files exist and fit, is checked when the issue is built. That is where LoadPictures and LoadTitleLetters read the files and LayOutIssue stores them.

Tests should cover a few things. A well-formed `[pictures]` section should fill the right roles, and `letters` should land in title_letters. An item picture should attach to the preceding item. Each failure should be pinned down with its line-numbered message: a picture before any item, a doubled picture, an empty file name, an unknown pictures key, a repeated pictures key, and a second `[pictures]` header. One more test should check that a menu header after `[pictures]` ends the section, so its keys go back to menu parsing.